When the side menu is open it covers the action area, and the window's error banner lives in the action area. So if something fails while the user is in a side panel, the message is never seen. Examples are clearing the upload history or resetting analytics against a read-only database. The error should also show under the side menu while the menu is open. It should look and behave like the existing banner: red text clamped to two lines, and a copy button that puts the full message on the clipboard. It should disappear once the error clears.

Today ActionArea builds the banner by hand. It is a plain QWidget named error_banner with a row that holds a ClampedLabel (10pt, #EF4444, two lines) and a CopyButton. In refresh() it reads appLevelError() from the view model, toggles visibility, and sets the text, copy message and accessible name. It also works out whether anything changed, so it knows when to call updateGeometry() and place(). None of this can be reused. The sidebar's menu page has no way to show the same error. Copying the block there would give two places that must stay in sync.

I'll move the banner into its own ErrorBanner widget. It takes the scheduler (the CopyButton needs it), the row margins, and a parent. It keeps the child object names error_banner_text and error_banner_copy. A follow() method takes the optional error, updates visibility, text, copy message and accessible name, and returns whether its visibility or text changed. ActionArea then only uses that return value to decide on relayout, which keeps its current behaviour. The header swaps the three members for a single ErrorBanner pointer. The ClampedLabel and CopyButton includes go, since only the banner needs them now.

In Sidebar I add a second ErrorBanner, named menu_error_banner, under the SideMenu with margins of 14 on the left, right and bottom. It calls follow() on MainWindowState::changed and once at construction, so an error that already exists shows right away. A test should open the menu and check that the banner is hidden at first. After setting an error, it should check that the banner is visible, that the text matches, that the text starts at x=14, that the banner sits below menu_donation and 14px above the sidebar bottom, and that the copy button copies the message. Clearing the error should hide the banner again.